Starting a capture partway through the show is slow and awkward today: every earlier frame is still drawn, onto a tiny scratch surface, only because the rain, embers, fire and falling leaf move frame by frame. Nothing can restart the show or jump to a time without replaying from the start, and the benchmark keeps its own copy of the stepping loop. I want any frame of a fixed step to be reachable without drawing, within about 50 ms, in exactly the state a straight run would leave. The show should also be restartable from time 0.

Right now the show's moving state is spread over `Show`: `fallingLeaf`, `rain` and `embers` sit next to the meshes and GL handles. `stemColor` and `leavesColor` hold the unburnt colours. `applyFireRules` writes the greying colours back into `stemMesh` and `leavesMesh`, and the renderer reads them from there. The particles and the leaf update with no random source passed in, so they probably draw from something shared and outside the show. `prepareFallingLeaf` is a separate step that each host has to remember to call. Because of all this, the only way to reach frame k is to run frames 0 to k−1. `runFixedSteps` does exactly that, with an `ahead` surface to keep the early frames cheap, and the benchmark's `simulateUpTo` repeats the same loop.

The cause is that the run is not a value. Neither copying it nor resetting it gives back a state that carries on the way the original would. So I will gather everything the frames change into one plain struct, `ShowRun`: its own `RandomSequence`, the leaf, both particle systems, and the drawn stem and leaves colours. `FallingLeaf::update` and `ParticleSystem::update` must take that sequence. The meshes then keep their unburnt colours for good, and `burningColor` fades from `getColor()` into the run's colours. `prepareShow` reads the paint image and the leaf attach point once, then calls `startShow`, which resets the run and sets `nextFrame` to 0.

With the run as a value, seeking is simple. I could cache every frame, or only replay from 0, but the first costs too much memory and the second is too slow near the end. Instead I keep sparse checkpoints, one each time show time passes a multiple of `kCheckpointSpacing`, kept in frame order for a single `stepRate`. `seekShow` finds the latest checkpoint at or before the target. If the live run is already between that checkpoint and the target, it just carries on from where it is. Otherwise it restores the checkpoint, or calls `startShow` if none is earlier. Then it steps the simulation with no GL, and `keepCheckpoint` stores each state before its frame is drawn. Skipping the draw is fine, because drawing only reorders particles by depth and no later frame depends on that order.

The edge cases need care. Frame 0 advances by 0 s, in both `stepSimulation` and `drawShowStep`. `checkpointMark` returns 0 for frame 0 and for any frame that crosses no mark, so frame 0 is never stored; `startShow` already covers it. If the rate changes, the checkpoints are dropped, and `nextFrame` becomes −1 unless the run is fresh at 0. `drawShowFrame`, used for variable frame times, also sets −1, because that run has left the fixed step. Checkpoints survive `startShow`, since a restarted show passes through the same states again. Keyed lookups avoid storing a checkpoint twice.

Other code has to follow. `runFixedSteps` becomes a loop from `first` that calls `drawShowStep`, and the `ahead` surface goes away. `frameTime` and `frameStep` move to a frame-rate header so this file can use them. The benchmark seeks instead of keeping its own loop, and gains a seek case. Every caller of `prepareFallingLeaf` or of the old fields needs updating.

A test should check that seeking to frame k and drawing gives the same run as drawing frames 0 through k in order: particles, leaf pose and colours. It should do this forwards, backwards across a checkpoint, and after a rate change. It should also check that `startShow` followed by a replay repeats the same states, and that the mesh colours stay unburnt after the fire has run.